Every receiver report currently needs its own small hand-written decode function in its display file, plus a separate registration somewhere else so the dispatcher can find it. Recording telemetry is also mixed into each display function. This makes it easy to add a report and forget to wire it up, or to wire it up twice. I want one list that says, for each report, which parser and which display handle it. That includes the reports only handled in engineering mode. Display code should only display. A test should confirm that every packet the emulator can send is handled.

Right now each timing display function starts by recording telemetry. For example, ShowTimingPrimary calls app.telemetry.AddTimingPrimary with app.clock.NowMs(), and only after that checks MainShowsTimingPackets and returns early. Below the display functions sit DecodeTimingPrimary, DecodeTimingSupplemental and DecodePrimaryUtcTime. Each one only forwards to DecodeWith with a parse/show pair. The system-data file has the same pattern for segment status, almanac, almanac health, UTC params and the engineering-only fatal report. These wrappers carry no logic of their own, so the real information is just the pairing, and that belongs in one table.

I'm building a single routing table that pairs each parser with its display, using an engineering-mode variant for the fatal report. Once that table exists, the per-file Decode wrappers and their decode_with/decoders includes go away. The parsers move to taking a std::span<const uint8_t> instead of a pointer and length. That avoids mismatched lengths, and every parse definition has to follow the new declarations. I'm also pulling the telemetry call out of the Show functions. Recording should not depend on a display function remembering to do it. It also has to keep happening when MainShowsTimingPackets is false, as it does today, because the call comes before that early return. So the routing layer, or something generic it calls, must record each parsed report. I still need to confirm that the per-type Add* calls have an equivalent there, or telemetry silently stops.

The table also holds a bare Taken<MachineStatus> entry with no display. I'll check that this matches how machine status is consumed today. The test should generate real emulator packets in every form the settings produce: short and long software version, single and double precision, ECEF and LLA, both velocities, and the tracking, almanac and timing reports. It should then assert that each one matches a route and is parsed successfully. It should also check that the fatal report only routes in engineering mode.